When a job source has an overlong line, qdmill's error 1001 only says "a name or value longer than 4095 characters". It does not show which setting is affected or whether the name or the value is too long. The message should quote the offending line, truncated, and say which part is too long, so users can find and fix it.

The test case "a 1 MB line" builds a job with `jobName := "<big>"`. Today it expects the generic "job.pcf:10: a name or value longer than 4095 characters". That is unlike the other line faults in this test, which quote the line, as in "job.pcf:1: polySource := job.pcf: ...". The length check probably fires before the line is split into name and value, so it cannot say which part is at fault. I want the check to run after the split. The message should then quote the line in the usual way and name the part that is over the limit, here "a value".

The quote cannot print a megabyte of text. So the value is cut short, and the expected text becomes "jobName := " plus the first 40 characters of big, then "...". The test should pin down that exact prefix length, the ellipsis, and the singular wording "a value". A matching case for an overlong name probably deserves a look too. The 4095 limit itself stays the same.